The code that loads the options file and the code that keeps the previous file's contents before a save each read the file in their own way. Both follow the same rules: read only an ordinary file, and treat a file that cannot be opened or fully read as unreadable. The two copies can drift apart, and a fix made in one may be missed in the other. Both should share one way of reading, with no change in behaviour for missing files, directories, pipes or read errors.

Today Options_Load looks up the options file with findNoCase and returns early if QFileInfo says it is not an ordinary file, if the open fails, or if readAll leaves an error set. Only then does it parse the last line over the current settings. readPrevious repeats almost the same steps with its own QFileInfo and QFile. It returns an empty Previous when nothing exists at the path, and nullopt when the path is not an ordinary file, cannot be opened or fails while reading. Only the first check differs between the two. The rest is duplicated.

I'll move the shared part into a file-local helper that returns optional bytes. It gives none when the path is not an ordinary file, cannot be opened, or reports an error after readAll. Options_Load then parses only when bytes come back. readPrevious keeps its own existence check through the static QFileInfo::exists, so "nothing there" still gives an empty Previous, while "something there but unreadable" gives nullopt through the helper. That difference matters to restore, so the helper can't absorb the existence check. I make the local buffer non-const so returning it can move rather than copy. The comment about a pipe holding the start-up forever moves onto the helper, because it now explains the helper's isFile check.

A test should cover these cases. A missing file leaves the settings unchanged and makes readPrevious return an empty Previous. A directory or pipe with that name leaves the settings unchanged and makes readPrevious return nullopt. An ordinary file is parsed from its last line, and readPrevious returns Previous holding exactly its bytes.